The test sources are still wrapped for a narrower line width than the project now uses. Assertions, expected-trace strings, table rows and dump expectations break across lines where they would now fit on one, and this doesn't match how the rest of the code is laid out. I'd like the element encoding, decoding and trace tests, and the other test files, reformatted to the current width so the style is consistent and a formatter check passes. No test may change in meaning: same checks, same expected values, same failure messages.

The element tests are laid out for a narrower column limit. The round-trip check in EveryElementClassRoundTripsItsSample puts its `<< ElementName(id)` message on its own line. In ValuesArrive, the sum of the two list counts is split across an operator. The Dump helper's return expression spans two lines. The long chain of `Line(...)` calls in EachKindsLine sits under a bare `EXPECT_EQ(` with a deep hanging indent. The VARCHAR parameter dump in DumpsNameTheirElementAndValues pushes its hex row onto a continuation line. None of these breaks is needed at the wider limit.

The cause is probably that the shared format configuration now allows longer lines and the tests were never run through the formatter again. The sibling test files show the same thing: string test loops, list test declarations, profile table rows, the parameter-form table, and the dialog message vector all wrap early. So I plan to rerun the formatter over the test tree as a whole rather than fix this one file.

I don't want to edit the breaks by hand. Hand edits tend to drift from what the formatter produces, and then the next formatting run undoes them. Letting the tool decide gives a stable layout. It also accounts for the few spots where the result is not simply a joined line. The ValuesArrive expectation now breaks after the `0u` so the long sum fits on the next. The EachKindsLine chain packs two `Line` calls per row under the opening parenthesis instead of a free-standing `EXPECT_EQ(`. In another file, the profile rows become a packed initializer with aligned columns. Those are the formatter's choices, and I'll accept them rather than argue with them.

I have to be careful that only whitespace changes. No string literal may be split or merged differently; these tests compare exact trace text, so a changed literal would change what is asserted. The concatenation in the Dump helper has to join the same pieces in the same order. Every `<<` failure message has to stay attached to its assertion. The `Line(...)` sequence in EachKindsLine must keep its exact order, because it is compared to `Lines()` as one string. In the other files, the range-for loops that now sit on one line must keep the same single-statement body. The `Item` declarations in the list test must keep their pointer and non-pointer mix, including `stray(9)`, which is a plain object and not a pointer.

Beyond this file, the same pass touches the string, list, profile and settings tests, the parameter conversion table, and the message box and dialog tests. Those are the ones I know about, and probably more. I won't touch non-test sources unless the formatter flags them. Those still need a look to see whether they were already formatted at the new width.

For verification, the suite should build and behave exactly as before. The round-trip sizes, the `0u` count in ValuesArrive, the `<unknown>` names for `kElementIdCount` and -1, the trace lines, and the dump rows must all keep their current expected values. The useful extra check is that running the formatter in check mode over the tests reports nothing left to change. That is what keeps the layout from drifting again.